When Zorrit is ended by a log-out, a plain `kill` or a service manager, it dies on the spot. It does not remove its tray icon, discard open preferences or do the tidying at the end of main, such as unloading the KWin script, the way choosing "&Quit" does. Such an ending should behave exactly like "&Quit", including when it arrives during start-up while a message box is open, and Zorrit should then stop rather than carry on starting. Meanwhile the command line, which is decoded byte-wise so that non-UTF-8 theme file names still open, should be decoded only once.

Today main decodes argv twice with platform::decodeFileName. It does so once before QApplication exists, so that answerWithoutStarting can handle --help, --version, --quit and --preferences without a display, and again after the QApplication and ZorritApp are built, on whatever argv Qt left after taking its own options. No termination signal is handled at all. A SIGTERM from a session ending or a service manager takes the default action, so none of quitProgram's work happens: removing the tray icon, discarding prefs, calling endProgram. Neither does the cleanup after main's event loop.

For the signals, I want a small platform piece that turns the arrival of an ending signal into a Qt signal delivered on the event loop. It can call the same quitProgram that "&Quit" and the hand-off's quit request use, and that way there is one way out instead of a second, partial one. I connect it with ZorritApp as the context object before calling start, because start can sit in a nested event loop under a message box, and a signal taken there should still count. I also record that it happened. When start then returns without an exit code, main must not go on to choose a pointer source and start the trail, so it returns 0 straight away. quitProgram's endProgram, which is QCoreApplication::exit(0) by default, probably only ends the nested loop or does nothing useful before the main loop runs, so the flag is what actually stops start-up.

For the arguments, decoding once up front and reusing the result is simpler than decoding again. But I still need to know which arguments survived Qt's option parsing. Qt removes its options by moving the remaining argv pointers together, never by creating new strings. So each remaining argv[i] is pointer-equal to one of the originals I saved in a vector before constructing QApplication. Matching by pointer identity and taking the decoded string at the same index gives exactly the surviving arguments, already decoded, in order. Comparing by string content would be wrong when a user argument happens to equal something Qt consumed, and pointers avoid that. An argv entry that somehow is not among the saved ones is skipped rather than guessed at.

The decoding comment moves up with the single decode, since that is now where the bytes-versus-U+FFFD concern applies. The other changes around it, such as the instance namespace for the command line and hand-off, and quitProgram calling removeIcon, are consistent with this and need nothing more from main. I should still check that the new platform header builds into the platform library.

Tests should pin down the argument mapping. With a Qt option such as -style mixed in, argumentsLeft should return only the user's arguments, decoded, in order, and a file name containing a non-UTF-8 byte should survive intact. For signals, a signal raised during start should end with exit status 0 without the trail starting, and a signal during normal running should go through quitProgram so the tray icon is removed just as with "&Quit".